The stats file list lists recorded pages in name order. That puts 2026_12_10 ahead of 2026_12_7 and buries the latest mission. The list should show the newest mission first, going by the time each recorded page stands for. Other pages should still appear in a sensible place.

Today RefreshFileList takes the *.htm entries sorted by QDir::Name | QDir::IgnoreCase and adds them in that order. The recorder writes names through BuildStatsFileName without zero padding, so text order is not time order. The header declares BuildStatsFileName and can format a time into a name, but nothing turns a name back into a time. I want a static RecordedTime on clsTrackStats, next to BuildStatsFileName, that returns an optional local QDateTime. That keeps knowledge of the name format in one class instead of the list widget. Returning std::optional means the header needs the full QDateTime include, not just a forward declaration.

A name the recorder did not make gets nothing back: no regex match, or a date or time that is not valid, such as month 13. Those files fall back to lastModified. I sort newest first with stable_sort so ties keep the name order. A test should pin down that 10 sorts after 7 and that stray names and invalid dates return nullopt.